When a conversion finishes, the progress dialog says only that processing has ended. The warnings the job wrote into the output are not counted or listed anywhere. To find them, the user has to search the output file by hand. I want the end of a conversion to show how many warnings the output contains, as "警告 N 件". A 警告一覧 button should open a list of them with their line numbers and kinds. Double-clicking an entry should open the output at that line, in the configured editor if there is one, or in a built-in view otherwise. With no warnings, the button stays disabled.

Right now the progress dialog runs the job on a worker thread, shows the progress bar, then shows the end or cancelled text plus any notes. It never looks at warnings. For the dialog to have them, the job has to be asked to collect them. So in StartJob I set the job option that lists warnings, and result_.warnings will be filled when FinishJob runs. From there the dialog needs a hidden count label and a 警告一覧 button that starts disabled. FinishJob shows the label for a kept output and enables the button only when there is something to list.

The condition needs care. The count only means something when the output was kept. So I show it when the status is kCompleted, or when warnings came back anyway. A cancelled run with nothing collected keeps the label hidden, and WarningCountText returns an empty string in that case. That accessor and WarningListEnabled also give tests a way to read the state without poking at widgets.

Opening a warning's line is the part with real choices. The dialog could start an editor itself, but it has no access to the editor settings. MainDialog does, along with the editer and editerLine fields. So the dialog takes an optional opener through SetLineOpener. When none is set, it falls back to an OutputView that decodes the output and scrolls to the line. MainDialog installs the opener only when the editor command splits into at least one word. It builds the arguments with EditorArgumentsAtLine and routes launching through a replaceable launchAtLine_, which keeps tests off real processes. A failed launch shows a warning box over the progress dialog. The list itself lives in a separate WarningListDialog that takes the warnings and a callback, so it can be tested on its own without running a job.

Edge cases I want covered: a clean job shows "警告 0 件" with the button disabled, not a hidden label. Sorting the table must not break the mapping from row to line, so the line a double-click reports has to come from the row's own item, not from its index in the original vector. The line column should hold numbers in the display role so it sorts numerically rather than as text.

The test builds an input whose output carries three warnings across two lines. It checks that the count text is empty before the run and "警告 3 件" after, that the button is enabled and labelled 警告一覧, and that the table has three rows with the expected kind and line data. It then sorts by line descending and double-clicks the bottom row, expecting line 2 to be reported. It checks that an OutputView opened at line 3 reports CurrentLine 3 and contains the decoded warning tag. A second job without warnings should report zero and leave the button disabled.